The sampler class carries its own copy of every run setting: loose fields such as motifCount, bothStrands, maxIter, readPWM and useBgFile, plus a RunOptions bag for the long options. The choices for the background (file, local window, per-sequence) and for the start (matrix file, word start) are spread across several flags, so the model code has to work out the mode each time. It also recomputes the thread count from the available cores in more than one place. The settings should be parsed once into a single structure that the sampler reads and never owns, and the input-reading code should use it, with run behaviour left unchanged.

Today the input-reading file builds a limits::RunShape from the sampler's own fields. It takes g.motifCount and g.bothStrands, and it works out the thread count as options.threads when that is positive, otherwise ThreadPool::AvailableCores(). It treats the background as local when options.localBgWindow > 0 or options.sequenceBackground is set. ReadInputSeq then passes options.maxMemory to limits::AvailableMemory and checks options.softMask. ReadInputFiles tests g.readPWM and g.useBgFile. The same threads-or-cores expression also appears in SetUpRun. This drift is what I want to remove: one place decides each setting, and the sampler only reads.

The header now holds a const ModelSettings& that must outlive the sampler, plus a few run-level members: seqFile, outFile, cmdLine, seed, threads and maxMemory. So SettingsShape can take g.threads as it is, because whoever builds the sampler has already resolved it, and the ThreadPool include goes. The local-background test becomes a check on settings.background.kind being kLocal or kSequence. That should match the old two-flag condition, provided the parser maps a positive window to kLocal and the sequence flag to kSequence. I still need to check the parser on that, including what it does if both flags are given, since a single kind can hold only one. The file and matrix tests go through the helpers UsesBackgroundFile() and ReadsMatrixFile() rather than comparing kinds inline. That way ReadInputFiles and SetUpRun agree on what "reads a matrix file" means.

Inside ReadInputSeq the local named settings would shadow the new member, so I rename it to shape, including its use in the fits lambda. softMask now comes from settings.softMask, and maxMemory is now a plain member.

Elsewhere, the sampler's constructor now takes the settings, and the command-line parsing has moved to a settings module. So every place that builds a CGibbsDP, and anything that set fields like pwmFile or bgFile directly, needs a look; bgFile and pwmFile probably now live in the settings. Tests should pin down a few things. A run with a local window, and one with sequence background, each still produce localBackground in the RunShape. The threads value in the shape equals the resolved member. Soft-masked input is kept verbatim. A background file is read only when the kind is the file kind.